Sequential reads of a server file stall more than they need to. The next read-ahead range is only requested after the current one has arrived, so just one request is in flight while the reader waits. The next range should go out earlier, so transfers overlap and each has more time to arrive.

Today `TomarAdelantada` moves the pending reply out of the file and checks that it starts at `desde`. It then waits for the reply with `Esperar`. When it returns true, `Leer` calls `Adelantar` for the range `read_ahead_` blocks further on. So while the reader blocks on one read ahead, nothing else is on its way, and the next range gets only one read's time to arrive. I want the following range requested inside `TomarAdelantada`, after the `desde` match and before `Esperar`. Then two requests are outstanding while the caller waits, and each has about two reads' time.

Calling `Adelantar` from `Leer` before `TomarAdelantada` would not work: the call would replace `file.adelantada` before it is taken. The request must go out after the position check. If the reading went elsewhere we return early without asking. If the taken read ahead fails, the range after it has already gone out. That seems acceptable, since the failing range is re-fetched by the read that needs it. `Leer` must drop its own `Adelantar` call, and the header comment should note that taking one asks for the next. A test should pin down that the next range is requested before the current reply is waited on.